The conversation benchmark does not reliably measure what it claims. Its busy key-press figure comes from forty quick presses right after a single send, and nothing checks that the contact's reply is stored and the state written while those keys are timed. The typing may well be over before any of that happens. The printed lines are also hard to read on their own. The open time and its QListView reference are printed separately, and no line states its goal. The figures should cover the real busy window over several replies, report the worst key, and state each goal and reference in one line.

Today the benchmark times three things: opening 2,000 messages, scroll frames, and composer key presses. The open time and the QListView reference each print their own line, so comparing them means reading two outputs. The key-press section runs two rounds of forty presses. The second round is preceded by one `send` to "yuki". Every press is key click, processEvents, grab, back to back. Nothing waits for the repository to finish: the reply, the typing indicator clearing and the state going to the writer. So the "busy" sample is probably mostly idle time with a send queued. The reply may also land after the loop ends and never be measured.

The cause is that the busy window is defined by a fixed count of keys, not by what the repository is doing. I want the busy loop to run until the reply has actually been stored. The signs I can check are that `typing()` is empty and that `state().messages` has grown by at least two over the count taken before the send, which covers my message plus the reply. After that it should run four more keys, so the write that follows the store is covered. That is what the `after` counter does. Once the condition first holds it keeps counting regardless. Doing this for five sends in a row gives more samples in the window that matters.

Presses that spin without yielding could starve the timers that drive the reply, so each press ends with a short `QTest::qWait(2)`. I put the press into a lambda shared by the idle and busy loops, so both measure the same thing with the same pacing. I also raise the idle count to sixty for a steadier reference. Two edge cases need care. If the reply never arrives, the loop must not hang, so I cap it at 2000 keys per round. Each round presses at least once, so `busy` is never empty, and taking `std::max_element` of it to report the longest key is fine. That probably needs `<algorithm>` included, which I should check.

For the output, I keep the reference time in a variable declared before its scope. I then print one line for opening that gives the conversation time, the reference, and the goal: at most 100 ms and faster than the reference. The scroll line says there is no reference and gives the p95 goal of 16 ms. The key line gives the busy p95, the number of keys, the longest key and the idle p95, with the same 16 ms goal. Each line starts with "conversation:" so it reads alone among other benchmarks' output.

No test pins this down, since it is a benchmark. What matters is that the busy loop really ends after the reply is stored. I should confirm that, with the real repository, the key count stays well under the cap and is above the forty used before.